The test helpers clash by name when test sources are built together. The zlib pointer helper `z` is defined separately in two files, and the batch-window test uses a very generic constant name for its input count. I want the test sources to compile cleanly side by side, with one shared zlib helper and no generic names left to collide. Test behaviour must stay the same.

The batch-window test keeps its input count in a file-local constant called `INPUTS`, set to 10. It uses that constant in two places: to write the frames and to work out the expected frame count, which is (INPUTS - layers) / step + 1. An anonymous namespace only protects a name within its own translation unit. If test sources are combined, as the duplicated `z` helpers suggest, a name this bare is an easy collision, and another test file probably has a similar count. So I rename it `WINDOW_INPUTS`. That says what it counts and leaves the value, the frame formula and the assertions untouched. Wrapping the file in a named namespace would also work, but renaming is smaller and clearer.

The `z` helper is a separate cleanup. It casts `bytes` to `Bytef*` for zlib calls and is copied into two anonymous namespaces. I move a single definition out of the namespace into the PNG test-support source and declare it in its header. That header then needs to include zlib.h for `Bytef`. The deflate file drops its copy and uses the shared one. No new test is needed: the existing window test should pass exactly as before, since every value is unchanged.